Several source files each carry their own private copy of the same small helpers. One centres a line on the 79-column screen. One builds the capitalised caller name used in "User ..." log lines. Several screens also spell out the "Returning you to <BBS name>" text by hand, including the limit-reached and busted screens in the play-limits file. These copies can drift apart, so a change to the wording or to the centring width would have to be made in many places. The helpers should be shared in one place. What the caller sees and what the log records must stay exactly as they are now.

This file currently defines two helpers in its anonymous namespace. `Centered` fits text to 79 columns with blank padding through `support::FitCenter`. `LoggedName` capitalises the words of `door::DoorSession.UserName`. `CheckPlayLimits` uses `LoggedName` for its two "has used up all plays for today" log lines. `ShowLimitScreen` uses `Centered` for every screen line and `ShowBustedScreen` for all but its blinking block, and each builds "Returning you to " + the BBS name inline. The same code is repeated elsewhere. The lock-refusal and no-ANSI screens have their own `Centered`, the close screen repeats the same `FitCenter` call, and the startup code has its own `LoggedName`. The high-scores viewer has an identically behaving `UserNameCapitalized`, and the make-up calendar writes the capitalisation out inline. None of this is a bug today, but the copies only match because someone kept them matching.

The fix is to give the `session` namespace one definition of each helper. `Centered` belongs with the prompt helpers, next to `PauseOrKey` and `CommaNumber`, and gets declared in that header with a note that it centres on 79 columns. `LoggedName` belongs with the log code, beside `LogFileName`, since its only purpose is to shape log lines. A `ReturningText` function goes with the exit screens, next to `ReturningMessage`, and every "Returning you to" screen uses it. This file then drops its anonymous-namespace copies, includes `session/exits.h`, and calls `session::Centered`, `session::LoggedName` and `session::ReturningText`.

I considered one shared header of assorted text helpers. I prefer putting each helper beside the code it serves. The exits code already owns `ReturningMessage` and uses centring heavily, and logging owns the name format. I also considered dropping `ReturningText` and letting callers keep the literal. That would leave six copies of the wording, which is the drift I want to remove. For the close screen, its own `CenteredAt` wrapper stays, but its body now calls `session::Centered` instead of repeating the width.

Output must not change. `Centered` keeps the same width of 79 and the same blank fill. `ReturningText` returns exactly "Returning you to " followed by `door::DoorSession.BbsName`. Both screens here still pass the string to `Centered` themselves. The close screen passes it through its wrapper, and `ReturningMessage` still sends it centred on row 16. A BBS name long enough to push the text past 79 columns behaves as before, because the same `FitCenter` call handles it. The "Sorry, <first name>..." line keeps using `FirstName` directly. That is a different field from `UserName`, so it should not become `LoggedName`.

Moving `Centered` out of an anonymous namespace puts it in the `session` namespace for the whole program. I need to check that the exits file's old file-local copy is deleted, not left alongside the new one. Otherwise the unqualified calls inside `namespace session` become ambiguous. The prompts source needs `support/text.h` for `FitCenter`. Each file that now calls these helpers must include the header that declares them. That means `session/exits.h` here and in the scores close screen, and the log and prompts headers wherever `LoggedName` or `Centered` is used.

For tests, I would pin `session::Centered` on a short string, a string of exactly 79 characters, and a longer one, and check that the results match the old `FitCenter(text, 79, ' ')`. `ReturningText` should be checked against a known BBS name. `LoggedName` should capitalise a lowercase multi-word name. A log-line test should confirm that "User X has used up all plays for today" and the ". Exiting..." variant come out unchanged.